The experiment's line about the longest run of full slots is hard to read. It repeats "при n = 36 (α 0,51)" before every figure, uses a hyphen for missing values, and gives two decimals where one is enough. The line should state the loads once, by α only, with one decimal and a clear word for "no data", so the 8-bit comparison reads at a glance.

Today LongestClusterText prints, for each load in ClusterFills, "при n = N (α X) mean" with two decimals. Where no trial got that far it prints "-". The 8-bit reference value follows in brackets, and the header explains the brackets with a long "(в скобках - у идеальной 8-битной функции)". I want a shorter form. The header becomes "(и у идеальной 8-битной)" and "при α" is written once. Each entry is then the α with two decimals, an em dash, and the mean with one decimal, or "нет" when there is no mean. The 8-bit value stays in brackets, also with one decimal. I drop n from the text because α already says how full the table is. The header comment in the declaration needs the new example.

In the CLI test the equality check on lines[77] still compares against LongestClusterText(want). It also has to pin down the new shape at the start of the line: the short header, "при α 0,51 — ", the first mean and its 8-bit counterpart, each built with RussianFixed(…, 1), and then ", 0,75 — ". The check streams the line on failure so a mismatch is readable. It dereferences both first-load means, so those values probably need to exist in want.